The test helper that counts the leftover scratch (".scr") and overwrite (".new") files in a test folder sums booleans in a hand-written loop. It should say directly that it counts matching entries, in line with the related test-support tidy-ups, so the test code is easier to read and check.

Right now Folder::leftovers walks fs::directory_iterator over the folder's path. For each entry it adds the result of "extension is .scr or .new" to an int. That works, but adding a bool to an int hides the intent. I'd rather use std::ranges::count_if over the directory iterator with a predicate lambda that keeps the same two-extension test. A directory_iterator can be passed straight in as a range. Because only a count comes back, passing a temporary is fine. This needs an include of the algorithm header.

I'm letting the return type become auto, so it is the iterator's difference type rather than int. It stays signed. Callers that compare it with 0 or small literals probably still compile without new warnings, but each use of leftovers() still needs a look. Behaviour should not change at all. A folder holding exactly one .scr and one .new file, plus an unrelated file, should still report 2, and an empty folder should still report 0.